The table window no longer takes its settings from the table's own options block. Screen size, card display type, sound, alerts and the action-button column now come from the game-wide configuration, and the card, wave and hand folders come from the shared data folders. The main-window, picture and sound-effect tests still set up and check the old options, so they no longer describe what the window actually reads. They need to prepare and inspect the same shared state the window uses, so they keep pinning down layout, notices, alerts and sound behaviour.

At present the test fixtures reset `Options` to a fresh `TableOptions`. They put the card and wave folders there, switch sound off and choose `ScreenSizeMax` from the test parameter. Assertions then read `Options.CardDisplayType` after `FormCreate`, and the auction test sets `Options.Alert`. `TFormMain::FormCreate` now reads `game::Config.ScreenSizeMax` and `game::Config.CardDisplayType`, and writes `game::Config.ShowActionButtons`. It takes the hand folder from `game::DataFolders.MyHandsFolder`. So the test's setup lands in a structure the window ignores, and its checks read a value the window never changes. I will drop the `table/table_options.h` include and work against `game/config.h` and `game/data_folders.h` directly.

Each test that prepares state gets the same opening: assign a fresh `game::QvConfig` to `game::Config`, then put the folders into `game::DataFolders`. Both are process-wide globals shared across the parameterised instances. The reset matters because class 0 forces `CardDisplayType` to 1, and that would otherwise carry into the next screen class. I could add a shared helper, but the three fixtures each need slightly different fields. Writing the few assignments inline keeps each test readable. The companion screenshot tool does the same.

I also call `game::LoadEnglishMessages()` in every setup. The window's captions and notices, like the compact-display notice counted in `notices`, probably go through the message tables now. A test that starts from an empty configuration would otherwise get blank or missing texts. The test that checks the "Cancel && &Expose" caption would be fragile without it. The sibling review-dialog test fixture loads messages the same way, which supports doing it everywhere.

One subtle point is `ShowActionButtons`. `FormCreate` clears it only when the desktop is too narrow for the table plus the action column. It then ticks the menu item and sizes the client from the value. `RegionsAndCompassFollowTheLayout` checks `ActionButtons[11]` against `layout.actionButtonTops[11]`, so it needs the column on. I am not certain what `QvConfig` defaults it to. Setting it to 1 explicitly in the parameterised fixture keeps the test independent of that default. The pictures test and the sound test do not depend on the column, so I leave it alone there.

The remaining field swaps are mechanical. `Sound` moves to `game::Config` in the fixture and in `KindsAndSilence`, where it toggles between 0 and 1 around `PlaySoundIfEnabled`. `Alert` moves there in the auction test, and `CardFolder` moves into `game::DataFolders` in the missing-picture test, which points it at an empty temporary folder. `FormCreate` now also checks `Glob.StartupError` and may show an error box and queue an exit. These tests leave the glob mostly as `putBoard` sets it, so that branch probably stays untaken, but it is worth a look if a test ever hangs.

The tests should keep asserting the same things, now against the real source of truth. The compact display is forced exactly when the screen class is 0, visible in `game::Config.CardDisplayType` with exactly one notice. The action column sits where the layout tables say. Alert texts show when `game::Config.Alert` is 1. A missing picture names its file when the card folder is empty. Silence holds when `game::Config.Sound` is 0, and `good.wav` plays when it is 1.